When a news reply is fetched before its parent, it is never linked once the parent arrives. The reply names its parent by a hash of the message identifier, and that hash can be larger than the reply's own number. Waiting replies should be linked whenever their parent turns up.

At present, LinkWaitingComments looks for waiting comments among the conference's texts numbered above the new text, using conference key 1. That rests on the idea that a comment always carries a higher number than its parent. For news this is false. The parent reference is a hash of the message identifier, so a reply numbered 5 can name parent 700001. When text 700001 is added, the reply sits below it in number order and is never visited. Date is a better guide, because a reply is written after its parent. So I will walk key 2 starting from the text dated at or after the new one.

Dates can tie, so I step back from the index position of the new text's date until I reach a smaller date. I also skip the new text's own position. I still need to check what GetIndex returns when several texts share a date. WaitsFor keeps the rule that only the text's own group links the reply. The test should use a parent number of 700001, well above the reply's 5, and check that only group b's parent picks up the reply.